An image editor can have at most eight image windows open. Opening more must be refused cleanly, with the window count and layer table both staying at eight. Closing a window must not delete its layer. The layer should stay in the table, marked as having no window, so image data is not lost and nothing points at a destroyed window.

The test triggers action 57600 eight times, answering each modal dialog with "1". The program starts with one window, so the eighth trigger is the ninth request. I need both image_window_count() and layer_table.count() to end at 8. That means the refusal has to happen before a layer is allocated, or the layer table ends up holding an entry with no window. Next I close the active subwindow and flush deferred deletes. The layer found by find_layer on that window's window_id must still exist, with has_window at 0 and window set to nullptr. The window-destruction path probably needs to clear these fields instead of removing the entry. I still need to check how the current code handles the cap and the close.

Clearing the pointer in the subwindow's destroyed handler, instead of removing the layer, keeps the data around for a later reopen. Checking the cap on window creation alone is not enough, because the layer would already be allocated by then. The test should pin down both counts after the refused ninth window, and then the kept layer's state after close. It needs the DeferredDelete flush so the destruction really runs.